tevra-batch can merge-print a log only into one PDF file (-o) or onto a system printer (--printer). People who send QSL cards by e-mail need each card as its own picture file, named after the contact, so it can go out as an attachment. The GUI is gaining an export of card images. The command line should offer the same thing: one PNG or JPEG per card, at a chosen resolution, with names built from the log through the merge language. It must never silently overwrite existing files, and it should mark QSOs as printed only once every picture has actually been written.

Today ParseArguments treats a merge print as either -o with a PDF path or --printer with a CUPS name. The printing flag is set from those two options only. The mutual-exclusion check compares just output and printer, and the printing branch fills in outputPdf or printerName together with the layout and log. So there is nowhere to route a "one picture per card" job, even though BatchOptions and PrintCards are being extended to hold one and run it through ExportCardImages.

I'll add --images DIR as a third kind of merge print rather than as a rendering. Rendering (--png, --pdf) draws a layout, possibly with sample data. Image export walks the real log the way the PDF print does, with pages, a progress line and write-back marks. So --images belongs in printing, which keeps the existing "choose one of a merge print, a rendering and a listing" rule working without changes. The old pairwise check between -o and --printer becomes a count over three isSet results, with a message that names all three.

The options that tune the export are --image-format, --dpi, --image-name and --overwrite. Format accepts png or jpg. I'll also accept "jpeg" and normalise it to "jpg", because the GUI stores "jpg" and people will type either spelling. --dpi goes through the existing Count helper with bounds 72 and 600, matching the range of the dialog's spin box. The name pattern is passed through as text. Checking that the pattern is well-formed and that the folder is writable belongs to the export code, probably in something like ImageExportProblem, not to argument parsing. Any of the four given without --images is an error rather than being silently ignored. Otherwise "-o x.pdf --dpi 150" would look as if it did something.

Edge cases: BatchOptions defaults to png and 300 dpi, so an unset option leaves those values alone. imageName stays optional, so the export's own default pattern applies. The overwrite field is assigned unconditionally from isSet, which is harmless. The images directory is only stored inside the printing branch, next to outputPdf, so layout and log handling stay as they are.

The usage text has to describe the new form. It should say that a label on a sheet counts as a card, and that the folder is created when missing. It needs the defaults (png, jpg at quality 90, 300 dpi, the pattern '%C_%{YYYY}%{MM}%{DD}_%B' with its JA1ABC_20241103_0930.png example) and that unsafe characters such as '/' become '-'. It also needs to say that duplicate names get -2 and -3, and that an existing file stops the run before anything is written unless --overwrite is given. I should confirm those behaviours against the export code before promising them in help text. PrintCards already reports "pictures" in its error and summary lines, so nothing else in this file needs to change.

Tests should cover these cases. --images with a layout and log yields imagesDir, printLayout and printLog. Combining it with -o or --printer gives the exclusion message. "jpeg" becomes "jpg", while an unknown format such as "gif" is rejected. --dpi 71 and 601 fail, and 72 and 600 pass. Each of the four tuning options without --images is refused. Combining --images with --png hits the merge-print/rendering rule.